Looking up a section that is not in an INI document costs a scan of every line, and every miss repeats that scan. A damaged list count can make the loader ask for thousands of missing sections, so loading becomes quadratic and slow. Section lookups, hits and misses alike, should be cheap after the first one. Behaviour must not change: names still match case-insensitively, the first of several same-named sections still wins, and sections added or shifted by later edits must still be found.

Today `IniDocument::FindSection` first checks `cachedHeader_`. If that misses, it walks all of `lines_`, parses each header with `HeaderName` and compares it to the request with `SameName`, which is a length check plus `strncasecmp`. It returns the first match or npos. A hit on the cached section is cheap. Every other lookup is a scan from the first line, and every miss in particular is a full pass. A damaged count that requests many missing sections therefore costs lines times requests.

I plan to keep a mutable map from the ASCII-lowercased header name to the header's line index. It is built lazily on the first lookup that gets past the cache, and a flag records that it has been built. Filling it with `try_emplace` keeps the first occurrence of each name, which matches the old first-match scan. Lowering both sides with `tolower` on unsigned char reproduces case-insensitive matching. I keep the `cachedHeader_` fast path and set it from the map result. An index built once has to be maintained, which is the main cost of this approach. When `Set` appends a new section, it registers that section at the appended header position. When `Set` inserts a key line inside an existing section, every recorded header after `lastContent` moves down by one. I only walk the map when the insertion point is not the final line. `Set` always calls `FindSection` first, so the index exists before these updates run. Any other code that inserts or erases lines still needs a look, because it would leave the map stale.

Tests should cover these cases: case-insensitive hits, duplicate sections resolving to the first one, and a section added by `Set` being found afterwards. They should also insert a key into an early section and then check that later sections still resolve to the right header and that their keys land correctly. Finally, a test should ask for many missing sections and confirm they all return npos.